Several test files each carry their own copy of the same small helpers. One builds a list value from items, and others expect an engine error with an exact message or capture an error's message text. The copies have drifted in name: List versus ListOf, ExpectMessage versus ExpectError. Every test should use one shared version, so that a fix or tweak happens in one place.

In this file the anonymous namespace defines its own ListOf, which builds a TValueVector, adds each item and wraps it with NewList. ExpectRefused also holds an inline try/catch: it runs the action, reports ADD_FAILURE with "no error for:" if nothing is thrown, and otherwise compares EIEException::what() to the message. Other test files repeat the same code, sometimes under different names. I'll drop the local ListOf and the inline block. Instead I'll include support/TestHelpers.h and pull in test::ListOf and test::ExpectError with using-declarations. Keeping ExpectRefused as a thin wrapper is better than inlining its checks at each call site. Its real job is the snapshot around the action: AsString and BaseTypes must be unchanged afterwards, and that stays as it is.

One detail changes. The failure text when no error is thrown becomes whatever the shared helper prints, not "no error for:". That affects only diagnostics, not whether a test passes. The shared helpers must match the old behaviour: catch EIEException only, and compare what() exactly. The other test files switch to ListOf, ExpectError and ErrorOf at the same time, so every existing refusal test should still pass unchanged.